The Markdown draft exporter still walks a Qt text document, block by block and fragment by fragment. The other exporters and the RTF code now work on the plain rich-text passage model of paragraphs and formatted runs, and notes reach the exporters in that form. The Markdown writer has to take the same input. Bold, italic, underline and strike-out must still come out as pandoc-style marks, and footnotes must still work. List items read from RTF must still become Markdown list items, not a literal "•" or "12." followed by a tab.

Today the Markdown writer's `body` takes a `QTextDocument` and iterates `QTextBlock`s. Each block is turned into text by looping over its fragments and wrapping each fragment by its `QTextCharFormat`: `fontStrikeOut`, `fontItalic`, `fontWeight() >= QFont::Bold`, `fontUnderline`. Blanks are kept outside the marks. For lists it asks `b.textList()`. It indents by the list format's indent minus one, picks "N. " or "- " from the list style and `itemNumber`, and ends the list with a blank line when the next block is not in the same list. Footnote bodies get the same block loop.

The exporters' `body` now receives a `richtext::Passage`, so these Qt types go away here. The formatting side maps directly onto `richtext::TextFormat`'s `bold`, `italic`, `underline` and `strike` fields. I rename the fragment helper to work on a run, and the block helper to concatenate a paragraph's runs. The emphasis order and the whitespace trimming stay exactly as they are. Footnote notes become a range-for over paragraphs.

Lists are the real problem. A passage paragraph carries no list object. What it has, at least for lists read from RTF, is the word processor's visible label and a tab at the start of the first run: "•\t" or "12.\t". The RTF writer used to emit the same kind of label. So I recognise list items from the text itself.

A tab at index 1 after a known bullet character counts. That set is •, ·, ▪, ●, ○, ■, en dash, hyphen, asterisk and "o". A run of digits followed by "." or ")" right before the tab also counts. I refuse a tab at position 0 or beyond 6, so ordinary indented text with a later tab is left alone. When it matches, I strip the label off a copy of the paragraph. I write "- " for bullets, and the original digits plus ". " for numbers, so "3)" becomes "3. ". The item ends with a single newline, or with a blank line when the next paragraph is not a list item. I use the bounds-checked `i + 1 == note.size()` test for that.

Some edge cases need care. The label must sit entirely in the first run. If formatting splits "1." from the tab, no match happens and the paragraph falls through to `startsNoList`, which still escapes it. An empty paragraph never matches because of the `runs.empty()` check. The numbered check requires `digits + 1 == tab`, so "1.2\t" is rejected. Nesting depth is gone: the old code indented by the list indent, but the passage probably carries no level, so items come out flat. Worth confirming that nothing relied on nested output.

A plain paragraph that genuinely begins with "-\t" or "o\t" will now be read as a bullet item. I accept that, because it matches how the text looks in the source.

Outside this file, the ODT exporter, the RTF writer and the RTF reader all move to the same model. The includes for `QTextBlock`, `QTextDocument` and `QTextList` can go from here.

Tests should pin down several things. Emphasis marks must keep leading and trailing spaces outside. A bullet and a numbered list from RTF must come out as "- " and "12. " lines, with exactly one blank line after the last item. "3)" must become "3. ". A tab past the allowed bound, or "1.2\t", must stay escaped plain text. Multi-paragraph footnotes must still join with the indented continuation.